The two parameterised tests over job sequences in the PDF item suite, one saving items one by one and one handing them over together through the queue, each carry their own copy of the same setup and checking: the item names, the time limit for the print helper, writing each item's message file, reading the helper pids back, and deciding whether an item ended as the case expects, with text extraction of its PDF. The copies can drift apart, so a fix to one quietly misses the other. The tests should share this once and keep exactly their current checks.

Right now both TEST_P bodies in PdfItemJobSequences build the pids path from scripts_, declare a local array of "first", "second" and "third", and set up a PdfTimeLimits with print_helper at 2000 milliseconds. In each loop they write a small .mht file whose subject is the item's name. They compute the expected outcome, which is the case's second_outcome for "second" and kSaved otherwise, and assert it. A failed item must leave no target. A saved item has its PDF run through pdftotext, and the first line must equal the name. Afterwards both read the pids file one pid per line. Apart from what each test does with the result, the two bodies match.

I'll move the shared parts into the fixture. Pids() gives the path. HelperPids() reads it back. ItemLimits() returns the limits. WriteItemMessage(name) writes the message file and returns its path. ExpectItemOutcome(name, result) does the outcome and content checks. A static constexpr array of the three names stands in for the two local arrays. The fixture already has UsePageNamingHelper, so adding more protected helpers fits how it is built. I could write a free function or a macro, but the checks need GetParam() and Target(), so fixture members are the natural place.

The main trap is gtest's fatal assertions. ASSERT_EQ inside a helper returns only from that helper, not from the test. The loop would keep going after a wrong outcome, which it does not do today. So each call site has to check HasFatalFailure() right after ExpectItemOutcome and return. That keeps today's behaviour, where a wrong outcome stops the test. For the same reason the helper has to return void. The old `continue` for a failed item becomes a `return` out of the helper, and the loop then moves on to the next item as before.

In the queue test, the check that the item's .mht file is gone after TakeOldest now runs before the outcome check, not after it. Because it is an EXPECT, it still reports in either order, and it does not depend on the outcome. Running it first even means it gets reported when the outcome assertion fails. The sequential test still records the converter's HelperPid right after each save and before any checks. That ordering matters, since the check that one converter serves all items needs a pid from every item it reached. The asserts on helper count stay as they are in each test: ASSERT_EQ against jobs_taken in one and EXPECT_EQ in the other. I am not changing what either test asserts, only where the shared code lives.

HelperPids() opens the file each time it is called and reads to the end or to the first bad token, as the inline loop did. A missing pids file gives an empty vector, as before. WriteItemMessage writes the same "Subject: name", blank line and "body" content with CRLF endings, so the page-naming helper still sees the same subject. The static constexpr member array is implicitly inline, so it needs no out-of-class definition when the range-for loops use it.

The behaviour to keep is that every case still passes or fails exactly as it does today. In particular, when an outcome mismatches, the test must stop at that item and not go on to extract text from a PDF that was never expected. A quick check is to break a case's expected outcome on purpose and confirm the test stops at "second" and does not go on to compare helper counts.